When one of the program's own files (settings, palettes, kernels, selections) sits behind a symbolic link, a write today replaces the link with a plain file, and the file the link named is left untouched. A user who keeps settings in another place through a link loses that link on the next save. A picture save behaves differently: it keeps the link and writes the file it names. The program's own files should follow links the same way, and the refusal messages should name the linked file's permissions and folder. The "not saved" warnings for undo steps and for settings should also be told apart.

Right now replaceFile takes a followLink flag. A save the user asked for passes true. It resolves the link with linkTarget and checks permissionRefusal on the target before anything is made. The own-file path passes false, so a link at the path is replaced, and the only check done beforehand is readOnlyFile on a path that is not a link. A folder the user cannot write is only found out once the temp file is created. ownFileRefusal mirrors this behaviour: for a link it reports only the link's folder, and isLink exists only to support that split. So the two kinds of write disagree about links, and their messages disagree too.

I don't want to keep two policies and stretch the own-file one. I'd rather remove the distinction. replaceFile always resolves the link and always checks permissionRefusal first. The followLink parameter goes away, and so do isLink and ownFileRefusal. saveTargetRefusal becomes the single explanation for every write. That means saveFailureText and reportSettingsNotSaved have to call saveTargetRefusal. The header comments for saveTargetRefusal, saveFailureText and replaceFileWithBytes also need rewriting so they say that a link leads the write for the program's own files as well. Every caller of replaceFile probably needs checking for the dropped argument, starting with replaceFileSafely and replaceFileThrough.

Separately, the settings and undo warnings share a single WriteFailureTold flag and one "Undo steps and settings" heading. I'll split them into separate "told" flags and headings, so that a failed undo write doesn't hide a settings failure.

The test for own files should cover several cases. A link to a read-only file must be refused, with the target named. A link into a folder the user cannot write must be refused with that folder named. A link to a writable file must keep the link and change the target's bytes. Because link text like "../shut/file" contains "./", the test's path shortening has to replace the base prefix only where a path starts. The root-as-"nobody" arrangement stays as it is.